A program can be registered with the shell even when it sits somewhere under a sticky, world-writable folder such as /tmp. Registration only checks who can change the folders today. But a folder the user owns inside /tmp can be removed, and anyone could then create one of the same name. Registration should refuse any program with a folder like that above it, sticky or not. The shell registration tests must still run, even though they currently build their programs under the system's temporary folder.

Today RegistrableProgram asks OnlyUserControls of the program's folder. OnlyUserControls accepts a sticky folder like /tmp because others cannot replace entries they do not own. That only holds for as long as the user's entry stays. Once it is gone, anyone can create an entry with the same name, and the registered command would then point into their files. So registration should use a stricter check, OnlyUserControlsForGood, which rejects any folder on the path where others can create entries, whether sticky or not, unless the entry below it is one that root owns and another user is asking. I switch RegistrableProgram to that check and reword the header comment to say "now or later". I keep OnlyUserControls as it is, because other callers rely on its present meaning.

The catch is the fixture. ShellRegistration builds its TempDir under /tmp, so with the stricter rule every test that expects a registration would fail. I give TempDir a base folder and use the test helper that returns an unshared scratch folder beside the test programs. When the build tree itself lies somewhere shared, that helper comes back empty with a reason, and SetUp skips the test with that reason. The desktop association fixture needs the same treatment. In AProgramWhereOthersCanWriteIsNotRegistered, the sticky 01777 case must now be pinned as not registrable. Then I set the folder back to 0755 and check that the program is registrable again, so the test shows the refusal comes from the folder's mode and nothing else.